The firmware update window does all of its serial work with the controller on the GUI thread: reading the controller's identity from the monitor, writing a new image, dumping the flash to a file, and telling the monitor to leave on close. During a full image write or a flash dump the window freezes. It cannot repaint its progress and the user cannot react. These actions should run in the background while the window stays responsive. The window should finish each action when it reports back, and it should close only once the monitor has been released.

Today `Ativa`, `Atualizar` and `LerFlash` each run from start to finish inside the call. When the bank is disconnected, `Ativa` sets `m_ocupada`, enters the monitor, reads code, serial and hardware revision, and gives the port back. `Atualizar` enters the monitor and calls `ProgramaFirmware`. `LerFlash` fills a `QStringList` through `LeFlash(linhas)` and writes it out. `Fecha` calls `FinalizarForm` and assumes it has finished by the time it returns. `m_ocupada` is only ever true inside one of these calls, and `ForceClose` is a plain field poked from outside. All of this blocks the event loop for the whole transfer, which is the cause of the freeze.

I want `cAtualizacaoFirmware` to start each job and report its end through a signal carrying the kind of action and whether it succeeded. The window then keeps `m_ocupada` true from the start until that signal arrives. The alternative the code invites is to keep the blocking calls and pump events inside them. That would let reentrant clicks in through the very guard meant to stop them, and the progress texts would still depend on where the pumping happens. So each entry point becomes "start, and remember that I'm busy if it started". If the start returns false, nothing is running and the window finishes at once.

That forces a split. The tail of `Ativa`, which handles the flash-state flag, `monitor_ok`, `LerDoBanco` and `FimDeAcao`, moves into its own step. It runs directly when connected or when identification could not start, and from the completion handler once identification ends, after the identity fields are filled. The flash dump needs the chosen file name to survive until the end, so I keep it in a member. The dump is saved when the read succeeded, and also when it failed after returning some lines, as it is today. The 16-bytes-per-line splitting moves along with it. The end of an update only clears the busy flag and calls `FimDeAcao`.

Closing becomes asynchronous too. `Fecha` marks that the window is closing and asks for the end. If there is nothing to end, it completes right away. Otherwise the end-of-closing part, including the warning about an erased controller, waits for the matching completion. `reject` must ignore repeated requests while a close is in progress. A second subtle case is that the confirmation question runs while the job keeps going, so the job may finish before the user answers. After the answer I check `m_ocupada` again and close directly if the job is done. Otherwise I ask the job to stop through a method on `Atualizacao` rather than writing `ForceClose`, and `Ativa` cancels that request the same way. The guards in `Ativa`, `SelecionaArquivo`, `Atualizar` and `LerFlash` switch to `Ocupada()`, so the test helpers and the window share one notion of busy.

I still need to check how the worker honours the stop request, since it must lock the flash before ending. I also need to check how the completion for closing is raised when the monitor never answers. The comment I'm writing assumes a timeout covers that case.

The tests currently assume the work is done when `click()` or `Atualizar()` returns. They need to wait. One helper waits until the window is no longer busy, with a generous timeout so a whole image at the emulator's speed fits. Another waits until the window is hidden and idle. The tests should still pin down the important outcomes. The success message appears only after real completion. A refused block or a divergent verification never reports success. A pulled cable leaves the controller retryable. Closing mid-write asks exactly one question and ends with the window gone and the port released.